In the partida list, double-clicking a materials line opens the insumo detail dialog, but its "listUses" button is disabled. There is no way to go from a line to the partidas that use the same insumo. It should be enabled and open the "Insumos en Partidas" window for that insumo, searched in the current guide. From there, results the user checks can be marked back in the partida list without duplicating partidas that are already marked. Marking asks for confirmation first. Its "No preguntar de nuevo" choice should persist in settings. The window's save options should also still work.

Today the insumo detail dialog opened from the materials list comes up with the "listUses" button disabled, and the existing window test asserts exactly that. The where-used machinery already exists on the insumos side: collectWhereUsed fills a SelectedInsumo either from the guide context or from a fixed array of nine guides. Nothing in the partida list window connects a detail line to it, and nothing feeds results back into the list's marks. The button stays dead because the caller has no handler to give it.

The missing piece is a PartidaListWindow::openWhereUsed(kind, line, owner). It resolves the line to an insumo through findLineInsumo against the session's insumo tables. If that lookup fails, I show an information message with the title "Baltu - Insumos en Partidas" rather than opening an empty window. Otherwise I build WhereUsedSources from the session, ui, edition name, report images and the codes flag, plus a WhereUsedListOnScreen. The on-screen struct carries the current guide and a mark callback. That callback calls list_.markCodes, refreshes the view, updates the marked count and disables the filter, just as markBudgetPartidas does minus the filter step. I prefer this callback shape over letting the insumos window reach into the list directly, because insumos UI code then knows nothing about PartidaList. The detail test for the lookup also changes from matching by trimmed description to matching by kind and code, with a long-description case and a padded code "10  ".

On the insumos side I split collectWhereUsed into reusable pieces: searchOneGuide, searchAllGuides over the GuideSlots, and installedWhereUsedGuides. That way the window can re-search a single guide or all of them, and can grey out guides that are not loaded. The all-guides loop uses a shared kWhereUsedGuides table instead of a local static array. A missing slot is searched as empty, not as an error. markedResultCodes turns checked results into trimmed codes by reading kMark == "1".

Edge cases to cover. A result already marked by hand must not be marked twice. A result code absent from the list (like "99") must be ignored. A result unchecked in the result list (kMark "0") must be skipped. Calling markCodes a second time must mark nothing. The counting test pins all four through markCodes' return value and markedCount. In the single-guide search, a compound in the Rm9000 guide that holds a material only inside it must not count as a direct use. Two asserts pin this: totalCount of 0 and an empty results list.

The window-level test should drive the whole path with nested modal hooks. In the detail dialog, listUses is now enabled and clicking it opens "Insumos en Partidas". resultCount and the row count match searchWhereUsed on Guia1 for the first line's material code. Checking row 0 and saving opens "Guardar Insumos en Partidas - Vista Simple", which I cancel. Clicking mark raises a QMessageBox; I tick its checkbox and accept the first button.

Afterwards the list should show exactly one marked partida, and the pricing settings should have kNoMarkingConfirmation set to 1. That proves "don't ask again" is persisted. I also need QMessageBox and insumos/where_used.h included in the test. The window source needs where_used_window.h and store/text.h.